When someone opens the bundled sample diary, the graph windows come up with nothing to show, because the sample file carries no graph selections. It should open with the day, month, year and two-data graphs already pointed at categories that have data, so a newcomer sees working graphs straight away.

The sample diary is built by MakeSampleDiary and written to SampleDiaryPath by the test when NUVIK_WRITE_SAMPLE is 1. That path saves only the diary, so the file-level values that the main form reads on open, such as the graph categories and record kinds in TDiaryFileValues, are left empty. The main form now feeds those values straight into the graph forms, so empty values mean blank graphs. I want a function next to the sample generator that returns the file values for the sample. It points the day, month, year and first multi-day graph at jogging and the second multi-day graph at weight, with record kind 1 for both (distance and weight).

Keeping this in one function means the test's regeneration of the file and its check use a single source. I name categories through CategoryName so the spelling matches the categories in the diary. The record-kind numbers depend on the kind enumeration in the multi-graph code, so I still need to check that 1 really means distance for jogging and weight for the weight category. The test should pass the values to SaveDiary when it regenerates the file, load them back through LoadDiary, and check that every graph field round-trips, so the bundled file can't silently lose them.